Several recently written sources, the status command tests among them, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped early where they would fit on one line. A few include lists are out of alphabetical order, and trailing comments are not aligned consistently. This makes reviews noisy: any later edit that runs the formatter picks up unrelated reflows. The wanted outcome is that these files look exactly as the formatter would leave them, with no change in behaviour and no change to any test expectation.

The status command test file works as it should, but its layout drifts from the formatter's output. Three places are affected. The `Ini` string built in `WriteSettings` is split after the `+` instead of after the `=`. The `WriteSettings` and `ExpectScales` calls in `WithoutAStatusFileEveryScaleHasNothingYet` carry brace lists that run too long or break in the wrong place. The long expected-text concatenation in `ReportsTheStatusAndTheSpoolOfEveryScale` is indented under the first operand rather than under a fresh argument line. The cause is simply that this code never passed through the formatter. The same is true of its neighbours, the delivery status tests and header, the status command source, and the spool tests.

I want one consistent result rather than hand-tuned wrapping, so I run the formatter over these files and accept its choices. I considered adjusting only the few lines that exceed the limit. That would leave the opposite problem in place: lines such as `CollectRows`'s signature, the `fprintf` calls in `RunStatus` and the `Out +=` expression in `TextReport` are broken earlier than the formatter would break them. Anyone who later runs the formatter would reflow those too, so it is cleaner to settle them all now. The include order fixes follow the same reasoning. `<system_error>` moves after `<string>`, and `<fstream>` moves after `<filesystem>`. These are standard headers with no order dependency among them, so sorting them is harmless. Realigning the trailing `///<` comments in the `TScaleDelivery` struct is also purely cosmetic.

The edge case I have to watch is string literals. The reflow must not join or split adjacent literals in a way that changes the text. In the expected status output, the pieces such as "  missing 2\n" and "C  127.0.0.46:2046  not sent ..." stay as separate adjacent literals and `+` operands. Only their indentation moves, so the concatenated string is byte-for-byte the same. The same holds for the "unknown result word" case in the delivery status tests, where only the line break moves before `Good`. Designated initializers keep their field order, so the brace lists mean the same thing.

Nothing outside formatting should change. No identifiers are renamed, no includes are added or dropped, and no logic moves. Other files in the project may need the same treatment, and I should check whether the formatter wants anything else there.

For verification, no new test is needed. The existing tests for status output, delivery status and the spool must build and pass exactly as before, since every expectation is unchanged. Running the formatter again over these files should then produce no further edits.